Reading an attribute of a video object handles errors unlike the other object types. A missing video raises a VM error right away, and an unknown attribute returns a bare -1. Both cases should come back to the caller as proper error codes, the same way every attribute reader reports them.

Right now readVideoAttribute calls VmRaiseError when getVideo fails. That unwinds out of the reader, so the caller never gets to act on the error. The default branch returns -1, which is not a real ErrorCode, so whoever dispatches to these readers cannot tell it apart from a push count. The music, brush, sample, text, clip region, async draw, anim, display, BGPic and timer readers are all moving to one contract: return 1 after pushing a value, and return the ErrorCode otherwise. The video reader should follow it. So the getVideo failure returns e, and the default returns ERR_UNKNOWNATTR.

I could leave the raise in place, but that keeps two error paths. The dispatcher probably raises centrally from the returned code, and I still need to check that. Whatever getVideo already sets for the error message should stay as it is. A test should read an unknown attribute and a nonexistent video id and expect ERR_UNKNOWNATTR and getVideo's own error code, not -1 or an uncaught raise.